The test support header carries its own helpers for reading and writing /proc files and for naming containment kinds. That duplicates file reading kept elsewhere in the test support code, and it holds logic that only one test file uses. I want this header to keep only what several tests share. Its file reading should come from the common test support code, and anything test-specific should live with the test that needs it, so the shared header stays small.

The header defines ProcText, which reads a file through ifstream and ostringstream and takes a const char*, so callers build a std::string and then call c_str(). It also defines WriteProcFile, whose one user is the test that moves a child into a cgroup and drops it to nobody. Last, it defines NameOf, which is used only as the parameter-name generator for the child-processes suite. There is already a shared ReadBytes in tests/support/file_bytes.h, probably taking a std::string path. So I include that header, switch OwnCgroup and Alive over to ReadBytes, and drop the fstream and sstream includes the header no longer needs.

I could keep ProcText as a thin wrapper, but that would just be a second name for the same thing. Instead I move the single-use helpers next to their callers. The cgroup test gets a local WriteChecked that flushes and reports the stream state, just as WriteProcFile did. The suite gets a local NameOf over TestParamInfo that indexes an array in enum order. That relies on Cgroup, Namespaces and Subreaper keeping their order and being the only values. HeldBy also calls ProcText and has to move to ReadBytes. Test names should stay Cgroup, Namespaces and Subreaper. Alive should still treat a missing or empty stat file as not alive.